The inference-core tests each carry their own scripted session: a class that wires the answer script, the scripted port and the output stream, opens the message pane and starts a report text. Other test suites probably need the same setup, and keeping several copies invites drift. The inference tests should build on one shared scripted test session and keep only the views they compare on top of it. The report view should read under the same name as the report function it wraps, so tests say what they check.

Today the inference helper's TestSession owns an ostringstream, a ui::Script parsed from the answers, a ui::ScriptedPort and the Session. Its constructor opens the pane and calls store::kasowanie_tekst_raportu. On top of that it offers transcript(), report() wrapping store::report_lines, store() and answers_left(). The plumbing and transcript() are generic and belong in a shared testing::TestSession. I make the inference one a struct that derives from it and inherits its constructors. It keeps only report_lines, store() and answers_left(), which now reads the base's public script member.

I could keep the name report() and change only the base, but then report() would be the only inference-specific method named differently from the function it wraps. Renaming it to report_lines matches store::report_lines. It also leaves report() free, in case the shared class ever wants that name for something else. The rename means every call site across the inference tests changes: in this file the rule-explanation checks and the exclusive-condition listing. Elsewhere the CF prompts, the clash checks, the blocking report and the division-by-zero case change too. All are mechanical and keep the same expectations.

The shared session has to keep the behaviour these tests rely on: the pane is already open and the report is cleared, so t.report_lines() holds only what the function under test wrote. In ExclusiveConditionListings, dane_str holds all three lines while the report holds only "a" and "b". Those expected values must stay the same as proof that the move changed nothing.